The full-repaint benchmark for the memory grid forces a real repaint of the grid's view, so its time mixes the program's own drawing with the window system putting the picture on screen. Because of that, changes to how cells are drawn are hard to judge, and nothing shows where a repaint's time goes: cells, text, background fills or the widget machinery. I want the full-repaint numbers to measure only the program's paint work, the on-screen cost measured separately, and a breakdown of the paint cost into its parts so that drawing optimisations can be checked.

Today the benchmark's Repaint helper calls viewport()->repaint() on the grid. BM_FullRepaint runs it for grids of 16, 8 and 4 columns and reports the visible row count, and other benchmarks in this file probably reuse the same helper. repaint() goes through the widget's backing store and flushes to the window, so each sample includes whatever the platform does to present the frame. That part is outside our control and can swamp the cost of drawing the cells, which is the part I'm trying to reduce now that data cells become cached pictures and the address and text columns are drawn through a glyph cache.

I'll change Repaint so it renders the viewport into an offscreen QImage of the viewport's size with QWidget::render. This still runs the grid's real paint path: every visible cell, the lines and the background. It just skips presenting the result. I pass empty RenderFlags so render neither paints the window background nor descends into children. The numbers then cover only what the grid paints itself. I'll keep the image static and reallocate it only when the viewport size changes, because Editor(cols) gives forms of different widths across the 16, 8 and 4 arguments. The image is ARGB32_Premultiplied, the raster engine's fast format. The old on-screen measurement doesn't disappear. It moves into its own benchmark on the 16-column editor with the top row at zero, so the window system's share can still be read by comparing the two.

For the breakdown, I'll add several benchmarks that draw straight into an image with a QPainter and bypass the widget. The cells-only benchmark sets the grid font and calls DataGridDrawCell for every visible row and every column. The column benchmark restricts that to ranges passed as arguments: 0 to 0 for the address column, 1 to 16 for the data, and 17 to 17 for the column after the data, which is C+1 with sixteen data columns. A no-text variant fills each cell rect with the button-face grey and nothing else, to separate geometry and fills from glyphs. A plain background fill of the whole image gives the cost of one large fill. Finally, rendering an empty opaque widget of the viewport's size gives the floor that render() costs before the grid paints anything.

The painter is created inside each iteration so that it is destroyed, and its work flushed, at the end of every iteration. These benchmarks call DataGridDrawCell, GridFont, CellRect, VisibleRowCount and ColCount from outside the form, so I still need to check that those are reachable from the benchmark. If they aren't, they have to be exposed.

Device pixel ratio is one edge case. The new cell-picture cache keys on the painter device's ratio and clears itself whenever that ratio changes. An offscreen image has a ratio of 1, but the on-screen window may not. Running the on-screen benchmark next to the image-based ones could therefore rebuild the cache once at the switch. That should only touch the first iterations, but it is worth remembering when the numbers look odd. The 16 in the column arguments also assumes the 16-column editor, which is what these benchmarks use.

Benchmarks don't assert anything, but a check worth having is that rendering into the image really exercises the grid's paint code. For example, the rendered image should match the viewport's grab, so that the faster number isn't coming from skipped work. The breakdown numbers should roughly add up: cells plus background should sit between the empty-widget floor and the full render.